The print dialog's command functions still carry event-handler names like Form_Activate, cmdPrint_Click, cmdPrintSelected_Click, cmdPrintAll_Click and cmdCancel_Click. These describe which widget fired, not what the function does. That makes the header, the Qt window wiring, the tests and the benchmarks harder to read. They should be named after what they do: activating the dialog, printing the bracket on show, printing the selection, printing all brackets, and closing the dialog. Behaviour must not change.

Each print-dialog function is a plain function taking a Context. The header comment already says what each does. Form_Activate clears the status, lists the pool directory and draws the preview. cmdPrint_Click prints the bracket on show on one landscape page. cmdPrintSelected_Click loads and prints each selected entry, calling cmdPrint_Click for each. cmdPrintAll_Click selects everything and defers to the selection printer. cmdCancel_Click hides WindowId::Print. The names follow button and form events, so a reader of the tests or the benchmark has to map each widget back to its action.

I'll rename them after their actions: onPrintDialogActivated, printBracketOnShow, printSelectedBrackets, printAllBrackets and closePrintDialog. printSummary keeps its name since it already reads well. The activation function keeps an "on…" prefix because it responds to the dialog becoming active rather than being a command the user picks. I am doing a plain rename rather than adding wrappers or aliases with the old names. Keeping both would leave two names for each action, and every caller is inside the project.

Every call site has to move in the same step or the build breaks:
- the declarations in the header;
- the internal calls, where the selection printer calls the single-bracket printer and print-all calls the selection printer;
- the PrintWindow connect lambdas passed to runCommand, and its activated() handler;
- the flow tests, the PDF tests and the batch benchmarks.

A grep for the old names should turn up nothing afterwards. The existing tests already pin down the behaviour: page counts, orientation, list order, the "Done." status and the hidden dialog. They should pass unchanged apart from the names.